Each frame the audio wave image is filled in and the upload is counted, but nothing reaches the GPU. Shaders that read the audio constant buffer at register b10 see no data. The wave image should be uploaded and bound at b10 for both the vertex and pixel stages, so audio-reactive shaders work.

Right now UploadAudioData only increments audioDataUploads. The AudioWave image (24,576 bytes, static_asserted) is updated each frame but never handed to the graphics device. AudioState needs to own a device buffer handle. So the header gains a platform::gfx::BufferId member, the gfx device include, and a named constant for register 10, so the upload code doesn't hard-code the number. I'll create the constant buffer lazily on the first upload, sized to sizeof(AudioWave) rather than kAudioWaveBytes, since the buffer holds the whole image. After that I only update and bind it. If there is no device, I keep the counter bump and return early; a failed creation also returns.

Binding has to happen on both the Vertex and Pixel stages, every upload, because other code may rebind b10 in between. The test uses the recording device. It should pin down exactly one CreateConstantBuffer(24576) across two uploads, then an UpdateBuffer and two SetConstantBuffer calls per upload. It should also check that no upload happens before the song starts, and that the pixel stage's b10 ends up bound to the buffer.